When a game saves its highscore table, it waits with no limit for another game's lock on that table. If the other game hangs while holding the lock, the saving game freezes with it. A table reached through a symbolic link also gets a different lock from the same table reached by its own name, so those two saves do not exclude each other. A save should wait only briefly, then go ahead with a warning. Every path that leads to one table should share one lock.

At present TableLock opens `table + ".lock"` and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. If another process holds that lock and never lets go, the constructor never returns, and the game hangs at the end of a round. The lock name also comes from the path the caller passed. A game that saves through a link, for example another folder's scores.txt pointing at ours, locks a file beside the link. Meanwhile the save itself follows the chain and replaces the real file, so two games can still overwrite each other's entries.

For the name, I want the lock to sit beside the file that is actually replaced. The replacement code already follows links privately, so I will expose that as `ofReplacedFile` and reuse it rather than resolving links a second way. For the wait, I will not use a blocking flock with an alarm. I will poll with `LOCK_NB` every POLL_MS and give up after MAX_WAIT_MS (10 ms and 3 s). Any error other than EWOULDBLOCK also ends the wait. Either way it logs "Couldn't lock <name>, saving anyway" and returns with fd still open but unlocked. The save is still written whole by the replacement; the only thing lost is the guarantee of keeping the other game's entry. fd defaults to -1 so the early return is clean.

A test should hold the lock in a forked child and save both by the real path and through a link. It should expect exactly that warning naming the real path's lock, a duration well under the child's hold time, and the new top entry. An existing test's expected directory listing now gains table.txt.lock beside the link target.